Holding Escape down while clicking the Options menu can end or crash the game, or leave Options unable to open and close normally afterwards. The same can happen when that held Escape first closes the History window. The end-to-end menu tests never exercise this, so a regression would go unnoticed until a player hit it.

I want an end-to-end check, run on the real binary in a real X server, that covers both situations. It should show that the game keeps running, that Options still opens and closes as usual, and that the stored player is left untouched.

The menu test currently has two cases, options and the payline/pay table/about run. Each one creates its own temporary home and game and closes it with SIGTERM. Neither holds a key down, and neither opens Options while input is still arriving. What I need to reproduce is a key that keeps repeating while the dialog is being built. If the opening runs any events before the dialog is fully up, which is probably likely now that pauses leave the event loop free rather than sleeping, a repeated Escape can land in that gap. It might close the dialog before it has finished opening, or close something the code still expects to exist.

xdotool's keydown gives me a held key, but the default repeat is too slow to reliably hit a short gap. So I set the repeat rate on the test display with xset to 150 and 100 before pressing. I wait 300 ms so the repeat delay has passed, then click Options and leave the key down for another 500 ms. Two things must not leak into later tests: a key left down and the fast repeat. I put the keyup and the reset of xset's rate in one lambda guarded by qScopeGuard, so an early QVERIFY failure still releases them. On the normal path I dismiss the guard and call the lambda directly. The order matters because the following checks need a quiet keyboard.

I want two rows. In one, Escape is held over the game window. In the other, History is opened first with alt+h, and the held Escape closes it before Options is clicked. That second row covers the case where the key that closed one modal window is still repeating when the next one opens. For it I need to know when a window has really disappeared. I plan a small helper that searches for visible windows by the game's pid and title, and a second one that polls it up to 30 times at 100 ms.

The outcome has to tolerate both correct behaviours. A repeat may legitimately close Options at once, or none may reach it. So after releasing the key I check only that the process is still running. If it is not, I report whether it was a crash or an exit, and give the exit code in the second case. If the dialog is still shown, I focus it and close it with a single Escape. Then comes the part that must always hold: Options opens again, the OK button at offset 776,414 closes it, the game is still running, and the stored games and currentplayer are still 20 and Mina.

Starting a fresh game for each row would work, but it is slow and would hide any state carried between the rows. Instead I keep one game in a member, together with its own temporary home. Its ini file describes a player with twenty games, and the game is restarted only if a case ended it. A cleanupTestCase sends SIGTERM to it if it is still running. Writing the ini only when it is missing means a restart keeps the same player.

The header comment should also mention the new scenario. I need the QScopeGuard and memory includes. The existing Window, findWindow, menu and clickAt helpers are enough for everything else.